Two small tidy-ups are needed in the frame drawing code. The signature of the template `TileBoxes` wraps its parameters awkwardly, with a badly indented continuation line. The comment above the `plan` lambda in `gxtkGraphics::DrawFramePart` says the pieces come from the tiles only when the frame is turned. That is misleading, because tiles are also used for upright frames with scattered shapes. The code should read cleanly and its comments should match what it does.

`TileBoxes` takes the frame's shows, a screen-box functor, width, height, the clip box and an output array. Its declaration breaks after `height`, and the continuation is indented in a way that doesn't line up with anything. I'll reflow it so `clip` stays on the first line and `boxes` continues aligned under the opening parenthesis, which matches the usual formatter style. This is purely cosmetic and doesn't change the signature.

The comment on `plan` in `DrawFramePart` says the pieces come "from the frame's bands or (turned) its tiles". But the comment on `TileBoxes` itself says tile boxes are closer than bands both for a turned frame and for an upright one with scattered shapes. So "(turned)" understates when tiles apply. I'll drop that qualifier and keep the note that -1 means the tiles cannot say. The `byTiles` flag already carries the real choice, so the comment doesn't need to repeat the rule. No behaviour changes, so no new test is needed. Existing drawing tests should still pass unchanged.